Reading a video's start and end times from packet timestamps, without decoding, gives wrong answers for some H.264 and HEVC files. Today the only check is whether each packet's picture is a whole frame. That misses HEVC pictures that may go unshown or be coded as fields through SEI. It misses streams whose first packet does not decode exactly on its own, such as ones starting on a recovery point. It also misses files whose timestamps are written in decoding order or are shifted off their pictures. In those cases the timestamps should be distrusted, so duration and seeking stay correct.

Right now the checker runs the codec parser over each packet and reports a frame when picture_structure is AV_PICTURE_STRUCTURE_FRAME. For H.264 that covers field pairs. For HEVC the parser says almost nothing useful. A picture is a frame unless a picture timing SEI says otherwise, and a PPS with output_flag_present_flag lets slices go unshown. So I need to read the NAL units myself. NalUnitReader already gives me an access unit with readable, unsureOutput, randomAccess and instantRefresh, and it takes the stream parameters, so the checker holds one built from the same parameters. For HEVC a frame means readable and not unsureOutput. H.264 keeps the parser's picture structure.

Two more questions need answers without decoding. The first is whether the first packet starts decoding cleanly. That means an IDR for H.264. For HEVC any random-access picture counts, because the leading pictures after a CRA that are dropped show up in the times anyway. The second is whether the times rise in display order. I can rebuild display order from the parser's output_picture_number. I keep (count, time) pairs in runs, and start a new run at each instantRefresh picture, since IDR and BLA reset the picture order count. Within a run I sort by count. The times are bad if any two counts are equal or a later count is timed no later. Sorting times alone would not catch times written in decoding order, so I need the count.

The caller must call StartOver before each read and Accept in place of HoldsFrame, computing the time before the usable test. It asks StartsDecoding on the first usable packet, and it still needs a look at how it rejects the result when TimesFollowPictureOrder fails. Tests should cover the intra-refresh files in MKV, MP4 and TS having no start, late-pts and dts-as-pts files having no end, and B-frames, HEVC open GOP and CRA-start files still passing. They should also feed hand-built SEI, CRA and PPS units to the reader.